The test of the "file not saved" notice does not check what users read when the target is a folder or when the system reports some other error, such as a name that is too long. Both messages should be pinned in English and German, since write checks report these problems.

The FileNotSavedNotice test walks a table of cases. Each case holds a FileError and the English and German text the notice should give. It covers the loaded bitmap and access denied with a leftover temporary file, among others. IsFolder and Other have no case. The write layer is being tightened: CheckWriteTarget already reports a folder target as IsFolder, and the file-layer cases show that a name that is too long gives Other. A folder the user may not change will now give PermissionDenied. With those paths in use, the notices behind them should be fixed by the test too.

I add two cases rather than a new test, because the table already runs each case in both languages. The IsFolder case uses the shared reason and expects "This is not a file." / "Das ist keine Datei.", so the system's reason text stays out of that message. The Other case uses a concrete reason, "name too long". It expects "Error: name too long" and "Fehler: name too long", which pins that the reason passes through untranslated behind a localized prefix.